The test harness helper that feeds bytes to the assembler in pieces is wordier than it needs to be. The test sources are being tightened, and this helper should be too. It should feed the listed pieces, then the remainder, without a separate tail step after its loop.

Today FeedSplit walks the piece sizes and clamps each one to what is left. Once the sizes run out, it feeds any unconsumed tail in a second Receive call outside the loop. That duplicates the Receive call. It also means that when the sizes overshoot the buffer, the later pieces still reach Receive with a length of zero.

I will take pieces by value and append bytes.size() as a final sentinel. One loop over offset then handles both the listed pieces and the tail, because the sentinel clamps to the remainder. The loop stops as soon as offset reaches the end, so the trailing zero-length calls go away. An empty input now makes no calls at all. A zero entry in the middle still produces a zero-length Receive, as it does now. Tests that rely on FeedSplit should pass unchanged. It is probably worth a look whether any of them depend on those trailing empty Receive calls.